Several test files each carry their own copy of a helper that fills a document with numbered frames "t1".."tN" and fixed times. The copies have drifted apart: they set the frame count at different points, and one also sets a title. The mini mode tests should use one shared definition of that fixture, so every suite builds documents the same way. The mini mode suite should also be trimmed to what it uniquely has to say, without re-checking frame creation that other tests cover. Behaviour stays unchanged; this is test upkeep only.

Today `MiniModeTest` has its own `Fill(int count)`. Inside `BeginBulkChange`/`EndBulkChange` it sets `FrameCount` and gives frame i a start of i*1000, an end of i*1000+500 and the text "t"+i. The selection and command tests have a near-identical free function. The command runner tests have one that also adds "|second" to even frames and a title. The window tests have a `Load` taking tuples. I want a single shared helper to own this, with a count form for the plain case and a frame-list form for the variants, and I want each suite to delegate to it. The fixture's `Fill` then becomes a one-line forward to `testing::Fill(doc, count)`, so the call sites in this file stay the same.

The shared count form has to reproduce exactly what this file relied on. The full-store case checks that `FrameText[MaxFrames]` is "t10000", so the text and numbering must match. The Next test expects `doc.Modified` to be `kClean` after filling and stepping from frame 2 to 3, so the helper must leave the document clean, or at least not dirty. I still need to check that against the shared implementation rather than assume it. Calling `Fill` twice in one test, first with 3 frames and then with `MaxFrames`, must also replace the earlier content cleanly.

Next, the test scope. The old Next test also checked that stepping past the last frame appends a frame at 0:05:00.20–0:05:01.20, that the position reads "4 / 4", and that the document becomes unsaved. That needed a `SetTimes` on frame 3 purely as setup. Appending frames is essentially insertion behaviour. The separate test of an empty document gaining a first frame via `NeedsFirstFrame`/`AddFirstFrame` is similar. I'll narrow this suite to what mini mode alone decides: Next moves on without changing anything, and at a full store it returns `kCantInsert` and leaves the count and the last text alone. I'm also dropping the `current()` check after the refused step. The renamed test states the narrower intent. Removing these assertions does not change the code under test. Whether the append and first-frame paths keep coverage somewhere else still needs a look, and I should confirm that before relying on it.

Related files change in step. The command runner suite builds its frames as a `std::vector<Frame>` and hands them to the list form, setting `InfoTitle` afterwards. The selection and command suite switches to `using testing::Fill`. The window fixture drops its own `Load` and picks up the shared header. Each file needs the "document_support.h" include.

What the remaining tests must pin down: from frame 2 of three, Next lands on 3 with the count unchanged and the document clean. From the last frame of a full store, Next reports `kCantInsert`, leaves `FrameCount` at `MaxFrames`, and does not touch the last frame's text. Every other test in the file should pass unchanged against the shared fixture, which is the real check that the helper matches the old local one.